Verb parsing in the MOUSE script command uppercases text with its own private ASCII-only helper. Other parts of the shell probably need the same case folding. I want a single shared implementation so that all commands fold verbs the same way and the logic is not copied around.

This file defines an anonymous-namespace Upper function. It maps only L'a' through L'z' to uppercase and leaves every other wchar_t untouched. Mouse calls it on line[1].text before it checks for prefixes such as L"SHIFT+". The ASCII-only rule is deliberate. It avoids locale-dependent towupper behaviour, so folding stays predictable for script keywords. Other command handlers probably carry their own copies of the same loop, which is why I want a shared header, AsciiCase.h, with crt::UpperAZ. I keep the exact semantics instead of switching to CharUpperW or std::towupper, because those would change how non-ASCII input folds.

I also need to check the other handlers for private copies of this helper and replace them, and add the new header to the build. A test on the shared function should confirm that lowercase a–z are folded and nothing else is. Accented or other non-ASCII letters, digits and symbols like '+' must stay unchanged, and the empty string must work. A test at the MOUSE level should confirm that a lowercase verb with a "shift+" prefix still parses.